Game screens and listeners refer to events and screens by raw string literals such as "exit_to_main_menu" that are scattered across files. A typo silently breaks dispatch with no compiler error. Each event and screen name should have a single shared definition that every user refers to.

Today Complete_ui's exit button lambda calls model->dispatch_event("exit_to_main_menu"), and Vossmere's reactions table matches that same literal by hand. Main_menu, Play_ui, Settings_menu, Level and the level test follow the same pattern. If one side is misspelled, the event simply goes unheard. I want named constants in a game-level header, game/game_events.h, with Events for dispatched names and Screens for set_screen targets. Every file then includes that header and uses Events::exit_to_main_menu and the like. Because these files sit inside namespace Game, the unqualified Events:: resolves, while the test outside the namespace writes Game::Events::.

The reactions array holds const char*, so the constants probably need to be usable there as well as where a std::string is expected: in dispatch_event, in set_screen, and in comparison with model->screen. That needs checking when I write the header. The screen-changed entry should use the engine's own GE::screen_changed_event_name rather than a game copy. In this file only the lambda body changes; the "click" trigger, the button lookup keys and the final true argument stay as they are. The existing level test, which dispatches go_left and go_right through the constants, should still pass, but because Level listens through the same constants, it does not pin down that the names keep their old values.